Several callers that only need a host, and sometimes a port, from a URL each repeat their own checks on the general URL parser: is the optional host present, is it empty. Host and port extraction should behave the same everywhere, with one shared parser that rejects URLs lacking a usable host.

Today from_uri calls qc::core::parse_url and then checks for itself that the optional host is present and non-empty and that a port exists, before it strips IPv6 brackets. The rules code repeats host checks in service_domain and trace_host, though service_domain only tests that the host is present, not that it is non-empty. Each caller re-derives what "has a host" means, so they can drift apart. I'm switching all of them to quorvelin_core::url::parse_url_host. From the way it is used, its host is a plain string and its port is optional. I'm assuming it returns nothing when the host is missing or empty, so callers only test the result and, here, the port.

A few things need care. The bracket stripping stays in from_uri, so I have to confirm whether the new parser still returns IPv6 hosts with brackets. I also need to confirm it rejects empty hosts, because the explicit empty check is going away. Tests should cover a missing port, a missing or empty host, a bracketed IPv6 address that gets unwrapped, and a plain host:port pair.